When a font with Compact Font Format outlines is embedded, the PDF writes it as a composite font. The page text, however, still holds one-byte codes. PDF readers take the codes as the font's encoding declares them, so the text comes out wrong. Composite-font text should be written in two-byte codes, while TrueType faces keep their one-byte strings.

Right now every line in AddTextLines goes through EscapeText into a literal string in parentheses. EscapeText escapes "\", "(" and ")", drops byte 1 and drops a final CR LF. That is correct for a simple font. It is wrong for the composite font built over a CFF program, because its Encoding and ToUnicode CMaps will declare the codespace as <0000> <FFFF>. A reader then pairs up the one-byte codes and maps them to the wrong glyphs. I can leave Encode's 8-bit code page output as it is and only change how it is written. I'll write it as a hex string in which each byte becomes "00" plus two hex digits. A hex string needs no escaping. It does need the same cleanup, so I drop byte 1 and a trailing CR LF.

The font has to say whether it uses two-byte codes. That decision depends on the program it embeds, so reading the program should happen once and be cached.

I still compute the escaped form and keep the existing Trim(e).empty() check to skip blank lines.

The test should pin down three things:
- the <0000> <FFFF> codespace in both CMaps;
- the hex text with "> Tj" for the CFF line;
- a TrueType line still in parentheses.